Some constants for the calendar's marking styles still have Norwegian, legacy-prefixed names: kStilCount, StilNames and kStilTekstName. Others are in English, as shift kinds such as kFri versus kDayOff show. Rename them to clear English names across the app, CLI, wizards and benchmarks so the code reads consistently. Behaviour must stay exactly the same.

The style header defines kStilCount as 9 and StilNames, an eight-entry array of figure names in TStil order. It also has kStilTekstName for the "Ren tekst" option. I am renaming these to kMarkStyleCount, kFigureStyleNames and kTextOnlyStyleName. The name kFigureStyleNames makes clear that the array covers only styles 0..7 and leaves out stilTekst, a point the old StilNames hid.

The enum TStil and its values keep their names, because they are tied to settings and the wider API. Every user has to follow the rename: the main window's action loop and clamp, the print wizard, the wallpaper's DrawMark guard, the CLI --style parsing and stored-style range check, and the style combo's local table. In the benchmark I change only the label lookup and the DenseRange bound. The label for stilTekst still falls back to the "Ren tekst" literal, so it never indexes past the eight-entry array. A clean build is the main test. The benchmark should still cover all nine styles with the same labels.